When the home currency is switched and then switched back, a one-cent line in a third currency that counted nothing on its account in the original home currency comes back worth a cent. The account balance drifts (100.00 shows as 99.99), and a "Rounding Errors" transaction appears. The round trip should leave balances exactly as they were.

KeptValue decides whether a line keeps the value it counted on its account when the home currency changes. It returns nullopt, meaning the value gets recomputed, when the amount is zero or the local amount has the opposite sign. It then rounds the account's LineAmountInOwnCurrency figure and also returns nullopt when that counted figure is zero or has the wrong sign. The zero case is the bug. A 0.01 XTS stamp line can be worth a cent in pesos and nothing in euros. When euros become home again, the line is recomputed at the peso rate of its day and turns into a cent, so the cash box reads 99.99 from October on.

The existing comment already covers the reverse direction, where a line worth nothing in the former home currency still keeps its cent. I make this direction match by letting a counted zero through and only rejecting a nonzero counted value whose sign disagrees with the amount. Zero amounts and sign-mismatched locals still fall back as before. The test books the stamp with peso rates that change mid-month, goes back to euros, and checks that Cash shows 100.00 at every month end and that no "Rounding Errors" line is added.